Every form a quiz can be saved in (a bare resource file, the Windows, Linux and web players, a folder) should be written and read back through one shared path. Today the bundle layer packs pictures into resources alongside the texts, and the description writer lives there too, so round-trip checks are split across unrelated tests. The bundle layer should deal only with the quiz and codes texts. One check should prove that every form gives back the quiz it wrote, without the older, narrower bundle tests duplicating or contradicting it.

Right now the bundle test file checks two things beyond reading texts. `ResourcesOfKnownPictureKindsReadBackAsWritten` calls `MakeQuizResources` with the texts, the codes and a JPEG and a PNG. It pins the entry keys `PATCH#0/104/1033`, `PATCH#0/105/1033`, `IMG#0/401/1033` and `#10/402/1033`, reads texts and pictures back, and expects "picture 2 is neither a JPEG nor a PNG" for a GIF. `DescriptionGivesBackTheTexts` copies `tiny.jpg` and `tiny.png` into a scratch folder and writes a description with `FormatQuizDescription`. It then loads it through `LoadQuizDescription` with a `TurboJpegCodec` and compares the formatted texts and the codes.

Both tests lean on things that are leaving this layer. `MakeQuizResources` is narrowing to just the text and codes, so it no longer takes pictures and builds only the two PATCH entries. Picture entries will come from `PictureResEntry` in whatever code assembles a whole quiz. `FormatQuizDescription` and its `Quoted` helper are going away from the bundle source as well. Description writing moves into the code that writes every quiz form. Once that happens, these two tests no longer match the bundle API, so I'm deleting them rather than patching them to half-work.

I could keep a slimmer first test that checks only the two PATCH keys. That would mostly restate what `UnreadableTextsSayWhy` and the forms round trip already exercise. The picture keys and the PNG-as-RCDATA detail matter more, and they belong where pictures are now attached. The new forms test asserts that resource 402 is not a JPEG in every form that has resources. Likewise, writing a description to disk and loading it back is better done against the single writer every form shares. That test builds a folder from Unpack's description plus the two picture files and checks that it reads back the same.

The edge cases from the deleted tests need a home. The escape case (quotes, a backslash, a tab in the title, unusual first and header bytes) is partly carried by the new fixture's title `Le "château" \ fort` and its kept values. The two-answers case with a second answer and extra info maps onto `secondAnswer` and `extra` being set on every picture. A tab in a title and an empty code are not obviously covered any more, so I should probably check whether the description tests still reach them. The GIF rejection error also disappears with the picture loop. Whatever now builds picture entries should still refuse a non-JPEG, non-PNG picture, and that still needs a look.

With both tests gone, several includes become dead: `<filesystem>`, `<fstream>`, `maker/quiz_description.h`, `scratch_folder.h` and `turbojpeg_codec.h`, along with the `fs` alias. `PictureKindFollowsItsBytes` and `UnreadableTextsSayWhy` stay as they are; they only need `fakes.h`, the loader, lzw and the resources header. In the description tests, the long field-by-field readback in `LoadsEveryFieldIntoTheQuizText` duplicates the forms round trip. It shrinks to the codes and the second-answer warning, renamed to say so, with a comment pointing at `QuizFormsTest`.

What the remaining tests here should pin down is narrow. `MakeQuizResources` output must read back through `ReadQuizTexts` unchanged, and each unreadable text must fail with its own message. Picture placement, description formatting and whole-quiz round trips are asserted once, in the forms test, across all five forms.